The file-layer test fixture keeps a member called plain `baseline`: the heap bytes in use once the file layer is set up. The hand-written heap fixture beneath it is moving onto the shared leak-checked test base, which probably carries its own notion of a heap baseline. A bare `baseline` in the derived fixture would then be ambiguous or would quietly shadow the base's value. The derived fixture's member should say plainly which moment it measures. Every test built on it, including the exit-list tests here, should keep comparing heap use against that same after-setup point.

Today FileFixture declares `size_t baseline`. It sets it from TestHeap_usedBytes() at the end of SetUp, after the temporary directory is made. The exit-list tests here re-take it in their own SetUp, after creating the ExitList and attaching it to heap.instance->exitList. Each test ends by checking TestHeap_usedBytes() against it. HeapFixture currently opens the TestHeap and callocs an EngineContext by hand, and in TearDown it checks Mem_check() and closes the heap.

HeapFixture is about to derive from the shared LeakCheckedContextTest<0> instead of duplicating that setup. The shared base very likely tracks its own heap baseline for the leak check. A derived member with the same generic name would hide it, and readers could not tell which one a test means. So I'm renaming the file fixture's member to `layerBaseline`, with a comment saying it is the heap use once the file layer is up. I'm keeping the member rather than reusing the base's value, because these tests need the later point. The exit list, for example, allocates after the heap opens, and a whole-heap baseline would count that allocation as a leak.

The rename is mechanical but has to reach every user. That means the SetUp here and the five end-of-test checks: OpenRegistersAndCloseRemoves, ShutDownClosesOpenDescriptorsOnce, OnlyHostDescriptorsAreRegistered, FailedRegistrationClosesTheDescriptor and StreamsLeftOpenAreClosedAtExit. It also covers the other suites on FileFixture: the VFS mime, byte-stream, helpers, registry, file stream and file URL tests. A grep for `baseline` in the test tree should confirm nothing is missed. Any leftover use could silently bind to the base's member, if it has one, instead of failing to compile. In the exit tests, SetUp reassigns `layerBaseline` after creating the list, and that order has to stay.

No new test is needed; behaviour should not change. The existing assertions already pin it down. After each test closes its files and streams, heap use must return exactly to the post-setup figure. The base's own leak check still has to pass at teardown.